Answers from the file worker process are trusted too far today. Any answer frame up to the protocol's general limit is buffered, parsed and decoded wherever the notifier fires, whatever request it replies to. A worker that is stuck, broken or hostile can therefore make the dock hold and parse very large replies. A failed worker start also reports nothing useful, and sending quietly tries to start it again. I want each answer limited to what its request could plausibly produce, reading and decoding kept away from the caller, and the reason a start fails passed back to the caller.

FileWorkerProcess now owns both pipes. It keeps a QSocketNotifier on m_fromWorker whose readAnswers slot drains everything into m_received and takes frames with FileWorkerProtocol::takeFrame. It matches each frame's id against m_pending and then calls the stored Answered callbacks. The only bound is maxFrameBytes, and it is the same for a one-path probe as for anything else. The raw QCborValue goes to the caller, and the caller decodes it through static helpers on FileWorkerProtocol such as kinds, presence and launchers. m_sinceAnswer and the per-request timers exist only to serve isStalled.

The root problem is that the size check knows nothing about the request. I want takeFrame to take a `largest` limit and compare the frame's full size, length field included, against the smaller of that limit and maxFrameBytes. It should do this as soon as the four length bytes arrive, before the body is buffered. The limit for each request should come from the request itself. That is why a FileWorkerAnswers unit has to compute a largest frame for a request and also take over the decoding that FileWorkerProtocol does today. Its decoders can return an optional, so an answer that is malformed or missing is told apart from an empty one.

Rather than grow readAnswers, I am moving the read side into a FileWorkerReader member. The process calls expect for each id with its limit and a Read callback. It calls stop and failOwed when it ends, and dropOwed when it is destroyed. The reader raises an `ended` signal, which I connect to end, for EOF or a broken frame. A Read returns something that has delivery(). This split probably lets the decoding run away from the caller, with only the delivery coming back to it. Keeping the callback as a plain function of a QCborValue would leave the decoding where it is now.

Edge cases. start must save errno before it closes the half-made pipes, because close can change it, and it returns that value or the posix_spawn error in place of a bool. The read end is now a local handed to the reader, so end no longer closes it. I need to confirm the reader closes it on stop. send no longer starts the worker on its own. When the worker is not running, the request gets an empty answer at once through read(QCborValue()).delivery(), so whoever owns the process has to call start and report its error. In the destructor the owed callbacks are dropped, not failed, because the owner is going away. end still fails every owed request with an empty value, and it may run from the reader's own signal. The write notifier is still disabled and left to deleteLater.

Other places need changes too. Without m_pending and its timers, isStalled goes away, and its callers need a look. MountFileWork's route and split now hand a decode function and a done function to a typed send, instead of wrapping them in a lambda over a QCborValue. installedWorker returns the expected path even when nothing is there, so the missing program can be logged the first time it is needed, not quietly skipped. The decoding helpers and their includes move out of the protocol files.

Tests should check several things. takeFrame should set broken on a frame whose 4+length exceeds `largest` before the whole body has arrived, and should return the frame with its byte count when it fits. An oversized answer should end the worker and fail every owed request with an empty value. send before start should answer empty at once. start with a missing program should return a nonzero error. Destroying the process should call no outstanding callback.